The host-tool tests that check how often the tremolo's gain dips are two near-identical tests, one for synced quarter notes at 120 BPM and one for a free 5 Hz rate. Each repeats the full render invocation, including the shared square-shape and full-depth settings. We want a single test that states the rule once: the dips come as often as the settings say, synced or free, whatever the block size. Adding another rate case should then take one line, and a failure should show which settings broke.

Today each of the two tests builds its own output path and calls runTool with "render", the bundle, the input and output paths, and a long argument list. In both, the "shape=2" and "depth=1" settings are repeated. The tests differ only in the output file name, the rate and block settings, and the expected spacing. The synced case uses sync=on, rateSync=1/4, --bpm 120 and --playing and expects 0.5 seconds. The free case uses sync=off, rateHz=5 and --block 100 and expects 0.2 seconds. Both check meanMinimumSpacing at 48000 Hz within 0.002.

I'll fold them into one table-driven test. Each row holds the settings that distinguish the case and the expected seconds between dips. The loop prepends the shared shape and depth settings, renders through the render helper with input, output and args, and asserts the exit code. The spacing check is annotated with the settings joined by spaces, so a failure names its case. I'm using a plain loop rather than gtest value parameterisation because two rows don't justify the extra machinery. The render helper is assumed to take the input file, the output file and the extra arguments. I need to confirm it exists with that shape, adding it to the fixture if not.

Both cases write the same "dips.wav". I should check that the tool overwrites an existing output file. Otherwise the second iteration could read stale data, or the render could fail. ASSERT_EQ inside the loop aborts the whole test on the first bad exit, which is acceptable. The test still pins down that synced and free rates, with a non-default block size in the free case, produce dips at the expected spacing.